Most of the tool's command set is still refused. Over the binary protocol, starting the watcher, getting the disk and volume list, setting the application active, uninstalling, the driver commands and the disk and volume commands all end with -50, as an unknown code does. On the console, "getlist", "startspot" and the "driver" words do the same. The model objects behind these commands now exist, so they should work on both paths. Disc operations can keep being refused. A tool running set-user-ID should also start helper programs only from a folder that root owns and that no one else may write.

Today ExecuteCommand falls through to IsNotYetAvailable for a long range of codes: kCmdStartSpot, kCmdGetList, kCmdSetApplicationActive, kCmdUninstall, the driver range, and the disk and volume ranges except kCmdGetVolumePartitions. All of them answer paramErr. The console does the same: "getlist" and "startspot" return ConsoleCommandNotYetAvailable, and HandleDriverCommands is a stub. The destructor deletes only fEventLog. CreateModelObjects is still mostly a comment listing the order in which the objects are to be built.

Now that the disk list, the volume list and the driver interface can be built, the class needs entry points for them. On the public side I need HandleStartSpotCommand and HandleGetListCommand, which the console calls directly, along with ReleaseDiskVolumeLists. On the private side I need IsModelCommand, ExecuteModelCommand and ExecuteDriverCommand, which the default case of ExecuteCommand uses, plus HandleListCommand and HandleSetApplicationActive. The watcher code moves into its own file, so the pieces it needs get declarations as well: ReadSpotEvents, DispatchSpotEvent, UpdateAllConnections and CloseSpotChannel. IsNotYetAvailable shrinks to the disc range only, because the disc modifier is still missing.

For the list I could copy the arrays out. Instead I want HandleGetListCommand to build the list under the lists' locks and inside a driver bracket. The five arrays stay owned by the lists until ReleaseDiskVolumeLists is called, and that suits both callers. The console prints the list and releases it right away. The protocol path has a limit: the list can be larger than the reply capacity of the current request. So I keep the last list in a PendingList struct, flag it with fListPending, and record fReplyCapacity for the request being executed. fCommandParams holds the payload that the model commands read.

Starting helper programs from the tool's own folder depends on who the tool runs as. I'll store a ProcessIdentity of real and effective uid, initialised from getuid and geteuid; that needs unistd.h. HelperFolderIsTrusted always returns true when the two uids match. When they differ, it returns true only for a root-owned folder that nobody else may write. ReturnTrustedActionPathname returns "" when the folder fails that check. Tests need to act set-user-ID without actually being set-user-ID, so SetProcessIdentityForTesting lets them override the identity.

There are several edge cases. When fDriverInterface is null, the driver commands must answer paramErr. A well-framed driver request whose payload is too short should get its fixed reply rather than end the exchange. On the console, "install" reads one extra line and discards it. HandleStartSpotCommand does nothing while a watcher runs, but a watcher that has died must be reaped before a new one starts. DeleteModelObjects has to stop every helper thread of both lists before it deletes anything, and the destructor calls it.

The header also needs a few supporting additions. It needs a forward declaration for TSystemFileSystemCommands, held in a unique_ptr, hence the memory include. It needs a ModelServices member that names the objects the disk and volume objects are built with, so it includes disk_seams.h and app_records.h. Tests should pin down the following. startspot leaves fSpotPid and fSpotRunning unchanged while the watcher lives, and reaps a dead one. Partial watcher records are carried over, which SpotPartialBytesForTesting can check. WaitForSpotOutputForTesting with writerGone should see every byte the watcher wrote. A list too large for the reply capacity stays pending. Short driver payloads get their fixed replies. Helper-folder trust follows the identity that tests set.